When the special characters are sent during a transfer, a damaged "chars.zyb" goes unnoticed. The file is read entry by entry. If it breaks partway, the transfer quietly uses whatever was read before the break, or sends nothing if the "GERMAN" set is not among those entries. Only a file that cannot be opened gets a message. The user should be told when the file is damaged and only its readable sets are used, and told separately when the "GERMAN" set could not be read and no special characters are sent.

Today the transfer code has its own local ReadCharSets. It returns false only when LoadFromFile throws. Any exception inside the entry loop is swallowed, and the function still returns true with the entries read so far. So the caller cannot tell a whole file from a truncated one. It then loops over FindCharSets(sets, "GERMAN") without checking the result. An empty result means no special characters go out and nothing is logged.

I am dropping the local helper and using the shared ReadCharSets from the char-set module, which now returns TCharFileState (Missing, Whole or Damaged). It shares the list reading with LoadCharSets, so the transfer no longer keeps a second copy of the file format. The shared reader also checks the list end tag. The old local loop never did, so a file missing that tag now counts as Damaged rather than passing as fine. Missing keeps the current message and stops. Damaged logs a warning and carries on with the entries read whole. After the lookup I check for an empty "GERMAN" result, log that it could not be read and return without touching ok, just as in the Missing case. I considered aborting on any damage, but using the readable sets matches the documented entry-by-entry behaviour.

Tests should cover four cases. A missing file gives the existing message. A truncated file whose GERMAN set comes before the break gives the damage warning and still sends those characters. A damaged or whole file without GERMAN gives the new message and sends nothing. A whole file logs neither warning.